The main window currently exposes every widget as a flat public field with the old form-designer names: CWButtonEmuPC, CWNumEdit1, CommandUpdate, LabelStep, CWSlide1 and so on. Nothing in those names says which panel a control belongs to or what it does, and any controller or test can reach into the whole form. The window's controls should be grouped by the panel that holds them: channels, PC emulation, PC debug, real emulation, flash, serial debug, side column and menus. Each group should use descriptive names. The playback controller and the tests should reach controls through those groups, and behaviour must stay exactly as it is.

The playback controller wires itself to the form by reaching straight into public members. It needs the PC-emulation switch, the repeat and continue buttons, the sequence switch, the fixed step-time field, the reset button, the step label and duration field, and the channel sliders. It also lists the three mode switches in excludeOtherModes. The form is becoming a set of frame objects reached through const accessors: channelsFrame(), pcEmuFrame(), pcDebugFrame(), realEmuFrame() and others. So every one of those reaches has to move to the matching frame member.

The mapping is one to one, and I want to keep it that way. CWButtonEmuPC becomes pcEmuFrame().pcEmuSwitch. CommandRepeat and CommandContinue become repeatButton and continueButton on the same frame. CWButtonManual becomes pcDebugFrame().pcSeqSwitch and CWNumEdit1 becomes pcDebugFrame().fixedStepTime. CommandUpdate, LabelStep, CWNumEditTimeStep and CWSlide1 become resetButton, stepLabel, stepDuration and sliders on channelsFrame(). CWButtonRealEmu becomes realEmuFrame().realEmuSwitch. The handler method names, such as CWButtonEmuPC_ValueChanged and CommandUpdate_Click, still echo the old widget names. I'll leave them for now, since renaming them widens the change. The slot bodies and their logic stay exactly as they are. That includes the interlock permits check that reverts a switch silently, the connectionAvailable guard that only blocks switching on, and the slider-centring loop.

An alternative the code itself suggests is to keep the flat fields and just rename them. That would not give the grouping that is wanted. Another is to hand the controller only the frames it needs, instead of the whole form. That is cleaner, but it changes the constructor and how every caller builds it, so I'll stay with Form1& for now. One thing to check: the accessors return const references to the frames. Calling setValueSilently, setValue or setText through them works only if the frame members are pointers, like the old fields were. A const frame then holds const pointers to non-const widgets. The sliders array must likewise hold SlideControl*, so the index-and-set loop compiles unchanged. I also need to check that the widgets really are created inside the frames and that the connections in the constructor run after the frames exist. If a frame member were still null at connect time, QObject::connect would fail with only a runtime warning and that control would go dead.

The edge cases are the same as before and deserve care. excludeOtherModes has to compare the incoming mode pointer against the same widget instances that callers pass in. If any frame copies or re-creates a switch, the "other != mode" test would disable the switch the user just turned on. showPlayed still reads the duration field of the current step from the editor. A few lines now wrap only because the longer expressions push past the line limit.

Other code has to move with this. The playback test's action table clicks emu, seq, continue and repeat, sets the field, and presses reset. It also checks the step label and duration, and it picks abort or read for "busy". The flash and transfer test reaches sliders, the echo box, menu actions, the side-column switch, the real-emu switch, the program and abort buttons, and the progress bar. Both need the new paths. Other controllers that touched the old fields probably need the same sweep, and I'll search for each old name to be sure none are left.

For testing, the existing scenario tests are the right pin. Emu and seq must still be mutually exclusive. Each tick must still update the step label as "Step N° n" and the duration field to 10000 plus the selected index. Reset must still walk the sliders to centre one byte at a time, and the fixed-pace run must still honour the field's value. If those pass unchanged against the new paths, the regrouping has not altered behaviour.